Readers of large XML documents spend much of their time testing whether each node or attribute handle is empty, because the library's tests are not inlined. That cost is paid on every node. Separately, loading and reading a second document on the same thread loses the line and depth information that Xml_Line and Xml_Depth hold for the first. The goal is cheaper handle tests, and a way to load a nested document while keeping the outer document's positions.

Today the reader code tests handles through pugixml's operator bool and operator!, as in Read_Attrs, For_Each_Element, Text and Localised. Each test is a call into the library, made once per node. A pugi::xml_node or xml_attribute is a single pointer that is null when empty. So I want an inline Xml_Empty template that bit_casts the handle to a pointer and compares it with nullptr. Static asserts limit it to the two handle types and check that the handle is trivially copyable and pointer-sized, so a change in the library's layout fails to compile rather than misbehaving. Comparing against a default-constructed handle would probably go through the library as well, so it saves nothing.

The test should set Xml_Empty against !handle for the tricky cases: the root, its child, a leaf's missing child, the root's missing sibling, a default handle, and the root's parent (the document node, which is not empty). For attributes it should cover the first attribute, the one after the last, a missing name lookup, and a default handle.

Xml_Line and Xml_Depth read thread-local state about the last loaded document only. For loading another document, I'm adding a non-copyable RAII holder. Its constructor saves that state and its destructor restores it. A pimpl behind unique_ptr keeps the index type out of the header. The source file needs the matching save and restore.